Opening a simulation file that has fewer movements than the project already open leaves the higher movement slots holding the old work's data. Adding a movement afterwards then shows sizes from the replaced work instead of an empty movement, which is misleading. A freshly added movement should always start blank.

In frmMain::LoadFile, the non-project branch calls LoadSimulationFile inside ReplaceProject. That fills only the slots the file describes and sets MovementCount. Every slot above the new count keeps whatever the previous work stored there. When the user then presses "PulsPistEsce" in the InserimentoDati editor, the count goes up by one and the editor shows that stale slot. I clear every slot from MovementCount + 1 up to kMaxMovements with ClearMovement right after a successful load. That way nothing past the file's content survives. Clearing in the add-movement path would be the other option, but other code may read those slots too, so resetting at load time keeps the state consistent everywhere. The loop runs only when the load is not refused.

The test extends the existing open-file scenario. There, five movements are loaded and movement 1 has Qm 99. Then a file with two movements is opened over it, and a movement is added from the editor. The test checks that MovementCount is 3 and that Dato1, Dato2 and DatoQm all read "0".